The high-DPI dodge test still asserts that the real desktop reports the meter's left edge as a fixed twips value after it dodges left. The gauge is no longer meant to track the desktop work area, so this test should check only where the meter actually lands on screen.

Today shouldDodgeBetweenTheTwoPlaces clicks label3 twice per round, for two rounds. After the first click it checks that meter.pos() equals onPrimary(LeftPlace, 2). It then also checks that rig.realDesktop.left(&meter) equals LeftPlaceTwips, which is 255.0, or 17 times 15. After the second click it checks that the meter is back at the right place. The twips check probes the desktop query layer rather than the dodge itself. The dodge suite is dropping its work-area tests (following the work area, staying at its side when the area changes, keeping the last right edge when the query fails), so this desktop position check probably has no role left either.

I will drop the twips assertion and its constant, which then has no other use. I will keep the scaled pixel checks, because onPrimary already covers the scale factor. That way the test still shows the meter alternating between LeftPlace and the right edge on every click in both rounds. I still need to check whether any other test calls realDesktop.left before deciding whether that helper goes too.